Frames from the serial line can be torn or delayed when the rest of a frame arrives at an awkward moment. This happens after the line has decided how long it may wait, with the kernel told to hold back more than that rest, but before the owner counts what is waiting. The owner then sees a whole frame counted, yet the read that follows is not sure to return all of it. The next frame can also come out of step. A frame that is counted as whole must be read whole, and so must the one after it, because soak runs check every frame the PC takes in.

The backend leaves the line out of the poll set until just before a frame should be complete. It then lets the kernel hold the rest back through VMIN, so that one wake brings the whole frame, and bytesAvailable() counts what waits meanwhile. The weak spot is the order of events. The line is looked at and a wake count is left set, for example for the 60 still missing after 100 characters came in at once past the first count of 64. Then the rest arrives before the owner asks bytesAvailable(). The owner sees 160 and reads from the event loop. What the read returns probably still depends on the kernel's wake count left over from the earlier look, not on what was counted. That can give a short frame, or leave the tail behind so that the next frame comes out shifted.

I want to fix this at the read: a read takes everything bytesAvailable() counted, whatever VMIN is at that moment. One alternative is to reset VMIN whenever bytes are counted. That still leaves a window between the count and the reset. Another is to have the owner poll again, but that spreads the rule over every caller. The read is the one point that always follows a count, so the header comment on the backend should say so in plain words.

The test should recreate the race on a pty, without relying on timing luck. It opens the slave with QtSerialBackend at 19200 8N1, sets the wake threshold to 160, and writes the first 100 characters. Inside the first onReadyRead it writes the remaining 60 and spins, under a deadline guard, until bytesAvailable() reaches 160. Then, as the port does, it schedules read(160) with a zero-delay QTimer. It must check that the first frame taken equals a, and that a second frame b written afterwards is taken whole as well. The test needs the QtSerialBackend and QTimer includes.